When a segment is reset after a hash mismatch, peer downloads can pick it up again, so the same untrusted source may refill it. Reset segments should go to server sources while the task has any, and peers should keep their current behaviour otherwise.

Today `PickPeerSegment(mode, endgame)` picks a segment for a peer without looking at `ResetMark`. That happens both in its normal choice and when it jumps to `end` because the segment before the run's `first` is `ServerMark`. So a segment reset after a mismatch goes straight back to a peer. I'll add a `takeReset` flag that defaults to true, so existing callers and tests behave as before. When it is false and the chosen segment carries `ResetMark`, I fall back to scanning from `max(scanStart_, 0)` for the first `Free` segment without the mark, and return -1 if there is none. I prefer this over teaching the run and end logic about reset marks because it keeps that logic intact and only steers away in the rare case.

The peer-side callers still need to pass whether peers may take reset segments. That probably means true when the task has no server sources, so a reset segment never gets stranded. The tests should pin down several cases. A reset segment at the front should lead to the next plain free one. A reset segment picked at the top of a run next to a server segment should lead to a segment below it. Only reset segments should give -1 and leave the map unchanged. With `takeReset` true, a reset segment should still be taken.